The question table in the loading view has a fixed header row at the top and a fixed number column at the left. No acceptance check covers what happens once the table is scrolled. The fixed cells should stay in place when the table is scrolled fully down and right. It should also remain possible to reorder questions by dragging a row's number cell, even in the scrolled state. Dragging a row back and renumbering should restore the loaded order. These are user-visible regressions that screen-level tests on the X server should catch, with a screenshot for inspection.

The acceptance suite drives the real form under Xvfb. It covers loading and narrowing the range (rangeNarrowedByTyping), but nothing touches StringGrid2 once it has been scrolled. The fixed row and column are probably drawn by something layered over the viewport, so a scrolled table is exactly where they could drift or stop responding. I want a new case, run right after the loading one, that pushes both scroll bars of StringGrid2 to their maximum. It first asserts that both values are really above zero, so the check can't pass trivially on a table that doesn't scroll. It then checks that indexAt near the top-left still gives index(0, 0), and that the centre of the last question's number cell still maps to column 0. It saves a screenshot as table_scrolled.png.

For the drag, sending events straight to the viewport would skip whatever widget actually sits over the fixed cells. That would hide the very bug I care about. So I need a helper in the test support code, dragUnderPointer. It maps the area points to global coordinates and uses QApplication::widgetAt to find the widget really under the pointer. It presses there, moves through the midpoint to the target, and releases on that same widget, because a pressed widget keeps the mouse until release. It has to verify that a widget was found. The header also needs QPoint included for the declaration, and the implementation needs QApplication.

The test takes the second-to-last row index (rowCount minus 2) as the last question. It drags that row's number cell up one row and asserts that column 1 of the row above now holds the same text. It also asserts that Button15, the renumber button, became visible. Dragging back restores the text. Clicking Button15 should hide it again and leave the number cell equal to the row index, which pins both the move and the renumbering.